The main window always opens at its designed size, however the user resized or moved it last time. People who enlarge it to see the fill results have to redo that on every start. The program should reopen the window at the size and place it was left in.

Today run_program builds a TForm1, shows it, opens any tank given on the command line, and returns whatever the event loop returns. Nothing about the window is remembered. The recent-tanks list already persists through a QSettings object, but the helper that makes it is private to that file. I'll expose it as user_settings() so there is one place that names the organisation and application. run_program can then call restoreGeometry before show and saveGeometry once the event loop returns. On the first run the stored value is empty, and restoreGeometry should leave the designed size alone. I store Qt's own geometry blob because it covers both size and position, so I don't have to handle them one by one.

Larger windows widen the parameters grid. Its sectionResized handler is better queued, so fit_parameters_height runs after the rows are laid out at the new width. The test runs the program twice. The first run grows the window by 300 by 200 and the second checks that it reopens at that size. The second run then puts the window back to its designed size so later tests start clean.